In the browse-in-adjust window, a batch the user opens and works in without tagging it is claimed, but nothing frees it when the window closes. It stays held, so others cannot work in it afterwards. Closing the window should free every batch the user worked in there, tagged or not, and report any failure to free one.

Today claimHighlightedBatch has two paths. For a batch that is not tagged, it calls tags_.claim(batch) and returns that result. For a tagged batch, it calls claimBatch(batch, true) and reports a failure as "Saving INBatch". Kill only clears TransDescription and the batch tags and then hands off to DeclaredForm::Kill. Nothing remembers which untagged batches were claimed, so nothing releases them on close. I will keep a std::set of batch numbers in a worked_ member. I record a batch there only after tags_.claim succeeds, so a refused claim leaves no entry. A set and not a vector means a batch claimed twice is released once.

In Kill I first call tags_.untagAll(), then releaseBatch for each entry in worked_. A nonzero result gets the same threadError message as elsewhere, and then clearBatchTags runs as it does now. This matches what the ticket window is getting: it releases its pending marked batch in Kill. A test should open the window, work in an untagged batch, close it, and check that the batch can be claimed again. It should also check that a batch whose claim failed is never released.